Text laid out with TextLayout mishandles two things. Carriage returns and tabs are treated as ordinary characters: the font is asked for them, and it answers with its "missing glyph" box. The result is boxes in captions and other text instead of line breaks and spaces. A CR, a CR LF pair, or blank lines made from them should end lines the way a newline does, and a tab should lay out as a space. Also, glyphs drawn at a scale other than 1 do not sit on the baseline. Their vertical offset should scale with them.

Each placed glyph carries its character and position. At scale 3, the layout now puts a glyph's y position at -8, the font's unscaled top offset, even though its advance is scaled to 30. The glyph is drawn three times taller but placed as if it were not scaled, so it hangs below the baseline. The fix is to multiply the vertical offset by the scale, just as the advance already is. The justification test should then expect -24 at scale 3, and its comment should say the tops scale so that glyphs stand on the baseline.

Carriage returns and tabs are probably passed to the font like any other character, through the MissingGlyphCallback when the metrics lack them. A real font, FreeType included, answers with its box. I could give the font atlas entries for these characters instead. But a tab is layout spacing, not a glyph, and a CR is a line break. So the layout should handle both before any glyph lookup: CR and CR LF end the line, and a tab is laid out as a space, including as a place where a line may wrap. Separately, the atlas refusing characters the face lacks keeps any other unknown control character out of the text.

The edge cases are these. A CR LF pair must end only one line, not two. A lone CR must work alone. Two CR LF pairs in a row must leave an empty line, so the next line's baseline moves down two line heights. A tab between words must be a valid wrap point. In the test with width 75, "ab cd\tef" breaks after "cd", and the tab does not appear in either line.

For the tests, the test supplier already records what it was asked. I want Laid to keep that record, so each case can check the lines, the baselines and that the font was asked for nothing. A table of cases covers CR LF, CR, a blank line, a tab and wrapping at a tab, each with its expected lines and baselines. An empty asked string is the real proof that no box glyph could be drawn.